When a full B-tree leaf splits because of an insert into the middle of its key range, the split is lopsided. The new page often holds only one cell, so random or out-of-order inserts leave many near-empty leaves and the tree grows much faster than it should. Splits caused by inserts inside the leaf should divide it evenly. Splits caused by appending at the end should keep their current dense packing.

Today leaf_split_and_insert puts the new cell into its sorted place. It then packs cells greedily into groups, each filled as far as the page allows. That is right for sequential appends: the old leaf stays full and the tail moves to a fresh page. For an insert in the middle of a full leaf it is poor, because greedy packing fills the first page and the second gets whatever is left over, often one cell. So I will record whether the insert landed at cells.end(). When it did not, and greedy packing produced exactly two groups, I will split at the byte midpoint instead, using deletion::byte_midpoint_split, which the delete path probably already has for rebalancing. That means the file must include the delete header. Splits into three or more groups, which come from large cells, stay greedy.

The midpoint split is not guaranteed to be valid. Each half has to pass the same limits the greedy loop checks: cell count no more than cap, and leaf_used_bytes no more than kUsableEnd. If either half fails, I keep the greedy groups. Tests should cover three cases: a middle insert into a full leaf gives two roughly balanced leaves; appends still pack full; and a middle split with uneven cell sizes, where the midpoint halves would not fit, falls back to the greedy grouping without corrupting anything.